The factory test for stream objects does more than check that each code yields an empty object of the right type. It peeks at private members such as the stored parameter record, the listening sockets and the client list, and memcmps the record against defaults. Because of this, the test breaks whenever those internals change shape. It should instead show "holding nothing" through the objects' public behaviour: a fresh sender has nothing to send on, and Release is harmless.

Right now, after confirming the typeids, the test casts each created object to its concrete class. It memcmps m_param against a default-constructed tagParamListen or tagParamListen3, checks m_server.IsOpen(), m_sListen against INVALID_SOCKET, and m_clients.Count(). It also loops over CTcpListen3's servers and reads CTcpSend's m_socket. That ties the test to member names and layouts. The tests around it are being reworked anyway (the recorder helper is now Collector, and Watch takes PlacesOf), so the test's dependence on internals is a liability. The memcmp over a struct with possible padding is also fragile.

I'll replace those checks with observable ones. Calling Send with one byte on a fresh sender should return 0, because there is no connection. Release on the sender and both listeners must not crash. A second Send after Release should still return 0, which shows Release leaves the object usable and still empty rather than dangling. The typeid assertions stay. Dropping the memcmp means string.h is no longer needed. I'm not checking via Release that listeners bind nothing. The InitInstance tests cover real opening. What this test pins down is that construction alone yields an inert object that both Send and Release tolerate.